The removal-limits tests do not hold up as written. The fixture writes files into the application folder and a second product's folder without first making sure those folders exist. The "another product's registration" decoy uses the same uninstall key that another test treats as the product's own. The long-registry-line test expects a clean exit even though the uninstaller and its copied registration program stay behind. The tests should set up what they rely on, keep decoys apart from the product's own keys, and check outcomes strictly. The file should also follow the project's line-width formatting.

SetUp builds `appDir_` as `root_ / "Vendor\\App"` and `otherProduct_` as `root_ / "Other"`, then calls `writeFile` straight into them. Nothing in the fixture creates those folders. Unless `writeFile` makes parent folders, which I still need to check in testing_support, the first `ASSERT_TRUE` can fail before any test runs. The simplest fix is to call `CreateDirectoryA` for `Vendor`, then the application folder, then `Other`, in that order, so each parent exists. The results can be ignored because the folders may already be there, and the `writeFile` assertions catch any real failure.

The "another product's registration" decoy sits at `uninstallKey + unique_`, value `DisplayName`. `TheProductsOwnKeysGoBesideRefusedOnes` stores `UninstallString` under that same key and expects it to be removed as the product's own uninstall registration. A decoy cannot mean "not ours" at a key the rules count as ours. I am moving the decoy to `uninstallKey + unique_ + " Other"`, in both `decoyValues()` and the matching REGVALUES case, and adding that key to the TearDown cleanup so nothing is left in HKLM. The product's own test keeps the plain key.

The "device form" case builds `"\\\\.\\" + otherProduct_`, which puts a drive path right after the device prefix. I want the case to use the UNC device form, so I am changing it to `"\\\\.\\UNC\\" + otherProduct_.substr(3)`. That `substr(3)` assumes `root_` starts with a three-character drive prefix such as `C:\`. I should confirm how `root_` is built. If it is ever not a drive-letter path, the case would quietly test something else.

The probe check is currently `EXPECT_EQ(readFile(probeOutput), "")`. A missing file and an empty file probably read the same way, so this says less than it seems to. What matters is that the probe never ran, so I am asserting `fileExists(probeOutput)` is false and streaming its contents as the failure message. The cleanup `DeleteFileA` stays.

`LongRegistryLinesAreBoundedAndQuick` expects `ExitRemoved` for the 30000-comma line. But the fixture copies `uninstall.exe` and `Regsvr32.exe` into the application folder, and they stay. The same situation already gives `ExitItemsLeft` in the other tests. So the honest expectation is `ExitItemsLeft`. To keep the test showing that the line was read and resolved, I am adding a check that `app.txt` is gone. The timing bound under 20000 ticks and the decoy comparison stay as they are. The one-million-comma case still expects `ExitUnusableLog` with `app.txt` left in place.

The rest of the file, and several neighbouring sources, need only reflowing to the project's clang-format width, with no change in meaning. That covers the `environmentKey` constant, the decoy loops, `storeValue` and `OpenProcess` calls, and the long `log(...)` arguments. Once this is done, the tests should pin down three things. Every decoy, including the renamed registration key and the UNC device path, is unchanged after each refused case. The product's own uninstall value and its keys go. No probe output file ever appears.